Two benchmarks that time writes to the terminal file each carry their own copy of the same setup and helpers: building a temporary root with a terminal file of n terminals, the plain read-and-rename rewrite used as a baseline, the "loader's way" record change, and the timing and median helpers. The copies have already drifted; the plain rewrite reads the file differently in each. I want the two benchmarks to share one definition of this setup so they measure the same things the same way, and so that a fix to one applies to both.

Today this benchmark defines everything it needs inside its anonymous namespace. A steady_clock alias, Ms and Median handle timing. Mac formats a MAC address from an index. World creates a TestRoot, copies VorgabenV353.TAB in, points the program path there, opens a TTabellen, appends n terminals, saves, and remembers the data file name. On top of that it copies the file for the plain rewrite and opens a second TTabellen as the other writer. PlainRewrite opens the file, fstats it, reads it in a loop, then writes it beside with fsync and renames it over. Change locates a record by MAC and does LockReloadAndEdit, sets TCPDatenPort, then PostAndUnlock.

The other benchmark has nearly the same World, without the second writer or the copy, and the same change under the name ChangeAlone. Its PlainRewrite reads with platform::ReadWholeFile instead of the open/fstat/read loop. That is the actual problem. Two baselines that are supposed to be "the plain rewrite" are not the same code, and any further tuning of the setup has to be done twice.

So I am moving the common part into bench/TerminalFile.h under a bench namespace. It holds Clock, Ms, Median, PlainRewrite, ChangeTheLoadersWay, TerminalMac, and a TerminalFile struct that owns the root, tables and file for n terminals. Only one PlainRewrite can survive, so one of the two reading styles has to go. The plain numbers of whichever benchmark loses its version should be looked at with that in mind. Here World keeps its own extras by deriving from bench::TerminalFile. The constructor passes n to the base, copies file to file + ".copy", and opens the second TTabellen. The other benchmark needs nothing extra, so an alias World = bench::TerminalFile is enough there. A const Mac bound to bench::TerminalMac keeps its call sites unchanged. I prefer inheritance over composition in this file because Measure already uses world.tables, world.file and world.copy directly, and those stay valid.

Destruction order matters. Before, the destructor reset other, then tables, then cleared the program path. With the derived destructor only resetting other, the base destructor runs afterwards. It probably resets tables and clears the program path just as the old code did, which keeps the same order as long as it does. The copy is taken in the derived constructor body, after the base has saved the file, so it is a copy of the full file and not an empty one. I should confirm the base really saves before returning.

In Measure, all three calls to Change become bench::ChangeTheLoadersWay with the same arguments. The other writer still works on (n / 3 + r) % n, and this process still changes n / 2 twice per round. The medians are computed as before. Mac is no longer used directly in this file once the change helper is shared. Headers that only PlainRewrite needed, such as the ones for open, fstat and rename, may now be unused and are worth a look. In the other benchmark, ChangeAlone's callers are renamed, and the AtOnce code keeps using Mac through the alias.

There is no unit test for a benchmark, so what should hold is that both still build and run to the end without aborting. Each one has to locate every record it changes, which means TerminalMac must format exactly as the old Mac did. The reported medians should land in the same range as before for the loader's way. The plain figure may move slightly in whichever benchmark switches to the other read method.